The command queue's validation needs two things. First, it should check the commands the list actually recorded, not a separate debug-only copy of its uses. Second, the debug layer should catch a resource that is released while a submitted list that uses it may still be running on the GPU. Today nothing records which submission used which resource, so that mistake goes unreported.

The open and failed command list messages at ExecuteCommandLists should come from the shared Windows message text, not from strings written in place. A queue Wait on a fence should also be noted so the fence knows about it.

Right now `Executable` reports an open or failed list through `standin::Report` with two message strings written out in full inside the call. `ExecuteCommandLists` passes `list->DebugCommands()` to `ValidateExecutedList`, which returns nothing. `SubmitFencePoint` calls `fence.Timeline()` twice, once for the semaphore point and once for keepAlive, and it does nothing special for waits.

The validation interface now works over the real recorded `Command` stream. `ValidateExecutedList` takes `list->Commands()` and returns the `ResourceTrack`s the list touches. I keep that vector in the loop and, once the batch has a nonzero serial, pass it to `NoteSubmitted` with the serial and the queue pointer. That gives `ValidateFinalRelease` what it needs to see a release made before the submission that uses the resource has completed. I can't note resources before submitting, because there is no serial yet, and a serial of 0 means the submit failed, so the existing `continue` correctly skips noting in that case. When the debug layer is off, `used` stays empty, so the note costs nothing.

For the message, `ReportWindows` takes the message id plus the format arguments and looks up the Windows text itself, so I pass only the object text and the index. That drops the duplicated wording and keeps it in one place with the other Windows messages. In `SubmitFencePoint`, waits now call `fence.NoteQueueWait(value)` before the batch is built. I also take `Timeline()` once into a local shared_ptr and move it into keepAlive, so both uses refer to the same timeline object.

Tests should check three things. Executing an open list, and a list that failed to close, produces the EXECUTECOMMANDLISTS_OPENCOMMANDLIST and FAILEDCOMMANDLIST messages with the object text and index. Releasing a resource whose last use is in a submission that has not completed is reported, while releasing one after the fence reaches that serial is not. With the debug layer disabled, execution still submits normally, and a failed submission (serial 0) notes no resources.